Two places that build ICAP answers each carry their own copy of the code that writes the final Encapsulated offset followed by the blank line that ends the ICAP head. These are the blocked-response path and the REQMOD modification path. The copies are identical, and they can drift apart if one is edited and the other is not. I want that step written once and shared by both callers, with byte-for-byte identical output on the wire.

Today AppendBlockedResponse and IcapModifyReqmod each pick the Encapsulated prefix first. AppendBlockedResponse chooses between "res-hdr=0, null-body=" and "res-hdr=0, res-body=", and IcapModifyReqmod chooses between "req-hdr=0, req-body=" and "req-hdr=0, null-body=". Each then declares a local 32-byte buffer, snprintfs the head length with "%zu\r\n\r\n", and appends the result. The number is the head length: headLen in the blocked case and headers in the REQMOD case. A size_t in decimal plus four bytes easily fits in 32 bytes, so the cast of the snprintf result to size_t is fine in both copies. I'll move this into a small helper that takes the output string and the offset and appends both the number and the terminating CRLF CRLF. It will sit next to AppendChunkSize, which already does the same kind of formatting for chunk sizes.

I'm keeping the prefix choice at the call sites rather than folding it into the helper. The two callers differ in res/req and in which body keyword they use, so passing flags in would only make the helper harder to read. The behaviour must stay exactly the same, including a zero offset. Tests should compare full answers for a blocked reply with and without a body, including the empty-chunk variant. They should also cover REQMOD with a positive content length and with none, and check that the Encapsulated line and blank line come out unchanged.